The title page's "Version Check" button does nothing except say the feature is not available yet. The AutoUpdateCheck setting is read when the window activates, but nothing acts on it. Users cannot check for a newer version from the title page at all. What is wanted: a left click or Enter on the button runs a real version check. A right-button release over the button opens the version-check menu. When AutoUpdateCheck is on, a quiet check starts on activation, and it never reports "no updates available". Closing the title page must abandon any check still running.

Today frmTitlePage wires cmdUpdateCheck_ through SayNotAvailableYet, so clicking it shows the "'Version Check' is not…" message. In Form_Activate, autoUpdateCheck_ is set by comparing the raw "AutoUpdateCheck" setting to "True". Nothing else happens with that flag. The WindowSkeleton is built with an empty closing handler because the window has nothing to tear down. The button flasher, sign-in and quit wiring are all fine and stay as they are.

The version logic belongs to a separate VersionCheck object owned by the form. The title page should only route events to it. The form creates it with the session and itself as parent, and exposes it through versionCheck() so tests can reach it. ZelButton::Click, which covers both mouse click and Enter, calls CheckForUpdate(true), meaning a user-initiated check. The menu opens on MouseUp, not on press, and only for kRightButton when the release point is still inside the button's rect. That way, dragging off the button before releasing cancels it. The menu position comes from mapToGlobal of the release point.

For the automatic check, I replace the string comparison with a shared AutoUpdateCheckOn helper reading session_.settings(), so every place reads the setting the same way. The flag is assigned before activated_ becomes true. CheckForUpdate(false) starts at that moment, so it counts as a background check, and a background check should only speak up when there is something new. The result arrives asynchronously. If the user closes the title page first, the pending fetch must not call back into a dead window. So the skeleton's closing hook calls versionCheck_->Abandon(). versionCheck_ is created after the skeleton but before anything can close the window, so the lambda should find it set. I'd still confirm that the closing hook never fires during construction.

Elsewhere, the not_available.h include goes and version_check.h comes in. The header needs a forward declaration, the versionCheck_ member, the accessor and the cmdUpdateCheck_MouseUp declaration. The NotAvailableYet test loses its title-page case, since that button is now built. The test GuiSession needs an HttpFetch in its Desktop: a ScriptedHttpFetch by default, or a real fetch against a test's own server when one is passed in.

Tests should pin down several behaviours. A click issues one user-initiated fetch, and an up-to-date answer produces the "no updates" message. Activation with AutoUpdateCheck on issues a quiet fetch that stays silent when there is no update, and activation with the setting off issues no fetch. A right-button release inside the button opens the menu, while a release outside the rect or with another button does not. Closing the window mid-fetch must not crash or show anything when the answer arrives later.